Two of the grid's drop-downs lay out badly. When a lookup column is narrow, its editor combo opens a list only as wide as the cell, so longer entries such as class names get cut off. The column filter popup's size comes from a rough per-row guess, so its value list does not fit the rows it shows and the buttons end up crowded or with slack. Both should be sized to their content: the lookup list wide enough to read every entry, and the filter popup exactly tall enough for its rows and buttons.

In GridDelegate::createEditor the lookup combo gets its items and setMaxVisibleItems(16), and nothing else. Its popup view therefore opens at the combo's width, which is the cell width, so items wider than the cell are clipped. I can track the widest item text with the combo's fontMetrics().horizontalAdvance as I add items, then give combo->view() a minimum width of that plus a margin. The margin covers the view frame, the item padding and a possible scrollbar. Doing this on the view and not on the combo leaves the in-cell editor the size of the cell and widens only the dropped list.

FilterPopup sizes itself as rows times (fontMetrics().height() + 6) plus 60. That guess ignores the real row height of m_list, its frame, and the height of the buttons. I plan to compute the list height from sizeHintForRow(0) and frameWidth(), still capped at 14 rows. I will fix m_list to that height, then size the popup as the list height plus ok's sizeHint height plus a little padding. The width rule stays the same. Pinning pixel sizes in a test is fragile, so I mostly rely on the editing tests, one of which opens the ClassCode lookup combo, to pass.